When the screen is rendered, layers added directly to a view's layer never appear. Examples are a progress indicator layer or a camera preview layer. The renderer draws only views and their subviews, so any content such a layer is meant to draw is missing from screenshots and on-screen output. These layers and their sublayers should be rendered in place, beneath the view's subviews. They should respect the layer's position, anchor, transform, opacity, hidden state and clipping.

Right now drawView paints a view's own content and its detached bar-item views, then recurses into subviews. A layer can also hold free-standing sublayers via addSublayer, and those are never visited. A Layer has no drawing hook at all, so even if they were visited there would be nothing to draw. That is why the base Layer is gaining a virtual drawInContext that does nothing by default, and why the progress-HUD indicator layer is marking its override. In drawView, after the detached views and before the subviews, I'll walk the view layer's sublayers. Each sublayer gets a recursive routine that multiplies the alpha by the layer's opacity. It bails out if the layer is hidden or the alpha drops below 0.01.

The routine maps into superlayer coordinates by translating to position and concatenating the layer transform's affine. It then translates back by the anchor point times the bounds size, plus the bounds origin. After that it clips to bounds when masksToBounds is set, calls drawInContext, and recurses into sublayers, all between saveGState and restoreGState. I'm not routing these through the view path because they have no View. A test should add a layer subclass that fills its bounds and check the pixels. It should cover an offset anchor, a transform, a hidden layer, zero opacity, clipping with masksToBounds, and that a subview still paints over the layer.